The serial ports hand the reader a raw descriptor to wait on, and the reader builds a POSIX poll() over that descriptor and a Linux eventfd it owns. This ties the reader's wait to one platform. It cannot build or behave properly where those calls don't exist, such as Windows. What's wanted is a way for each line, whether termios or TCP, to wait for incoming bytes itself. The wait should end early when the reader is woken for shutdown, a lost write, or the response window closing, and it should report hang-ups. The reader and its tests should stop depending on poll or eventfd.

Today the reader loop asks `serial.pollDescriptor()`. When that returns a descriptor, the loop builds a two-entry pollfd array holding the line and `wakeFd`, the eventfd made in Impl's constructor and closed in its destructor. It then calls `::poll` with `kReaderIdleCheckMs` and reads the revents bits itself. When it gets -1, it falls back to sleeping `kReaderPassMs` and polling the read. The termios test does the same thing: it takes the descriptor and runs `::poll` on it to check idle, readable, and hang-up.

I want the port to own the wait. A call like `waitForBytes(wake, timeoutMs)` takes a portable wake signal and returns a bitmask: `kLineReadable`, `kLineHungUp`, `kLineWoken`, `kLineIdle`, or `kLineCannotWait` when the port is closed. This keeps the "no descriptor, use the timed pass" branch, now keyed on `kLineCannotWait`. It also keeps the rule that only a readable result triggers a read. Hang-up is a bit the reader tests instead of checking POLLHUP/POLLERR/POLLNVAL itself. I could have put an ifdef around poll in the reader, but that scatters platform code through the protocol logic. Moving the wait behind the port keeps each platform's mechanism in one place, next to the handle it waits on. The wake signal replaces `wakeFd` and `clearWake`, and the reader calls `wake.clear()` after each wait. That also removes the poll.h, eventfd.h, and unistd.h includes from the control file.

The edge cases are these. The wake has to be level-triggered: once raised, a wait ends immediately until it is cleared, and after a clear it stays down. When the far end closes, some platforms report readable rather than hung up. So the check accepts either bit, and the following read finds zero bytes and sets `lineLost()`. A closed port, before open or after close, has to answer `kLineCannotWait` and not block. Separately, the join grace in `stopThreads` counts passes of `kJoinPollMs`, which runs long where the timer is coarse. I'll measure against a `Clock` deadline instead.

The termios test should pin down the following in order: closed gives cannot-wait; open and idle gives idle at timeout 0; after a raise, woken; after a clear, idle again; bytes written to the master give readable and read back in full; closing the master gives hung-up or readable, then a zero read and `lineLost()`; after close, cannot-wait again. The TCP test needs the same closed, idle, and readable checks.